The session dialogs still name the serial-port and fax-engine types (TOvxComPort, TOvxCustomSendFax and related types) through a bare top-level `ovx` namespace. Every other part of the application lives under `telvane::`. The transport layer now belongs under `telvane::transport`, so the old qualifications stop resolving or leave two naming schemes side by side. The find-modem, fax-class-check and setup-wizard dialogs should refer to the transport types by their `telvane::transport` names and behave exactly as before.

This header declares TFindModemForm, which holds a reference to a port and records the first port (1..6) where a modem answers. It also declares TCheckFaxClassForm, which holds references to a port and a send-fax engine, and a wizard class that owns its own TOvxComPort member, OvxComPort1. All of these spell the types as `ovx::TOvxComPort` and `ovx::TOvxCustomSendFax`. Once the transport code lives in `telvane::transport`, those spellings no longer name anything. Because the header sits inside `telvane::sessions`, I could write a shorter `transport::TOvxComPort`. A namespace alias or a using-declaration in the header would also work. I'm writing the full `telvane::transport::` qualification instead, so every file touched by the move reads the same way and a header doesn't leak an alias to its includers. No member types or signatures change beyond the qualifier.

Other places need the same update. The matching .cpp has constructor definitions and catch clauses on EOvxException, plus comparisons against ecAlreadyOpen, ecBadId and ecFileAccessDenied. DetermineFaxClassSupport uses TFaxClassSet, FaxClassBit and the fcClass constants. The send and receive window headers forward-declare TOvxQtEventSink inside the old namespace, so those declarations have to move too. Otherwise they declare a separate, incomplete type. The port helper file also needs a look (AssignPort, PrepareSessionPort, OpenFailureMessage and the WriteString/WaitForString calls). The main test is a clean build with no leftover `ovx::` references. A smoke check should confirm that the find-modem dialog still maps open-error codes to the same messages and that fax-class detection still sets Class1, Class2 and Class2_0 as before.